Reading rows from the database can quietly stop partway. If a row cannot be read, say because a page of the file is damaged or a value overflows, the loop over the rows just ends as if the result were finished. The stage then carries on with only some of the data. Asking for rows from a statement that was never run also looks like an empty result. Both cases should fail loudly and name the statement and the database file.

A second problem comes up when the store gains its missing lookup indexes. If the existing data breaks a uniqueness index, that should not block opening the store. The index should be created as a plain one, and the user should be told which database and index are affected and why.

Today `Query::next()` only returns whatever `QSqlQuery::next()` returns. That call gives false both at the real end of the rows and when SQLite fails while stepping, so a loop such as `while (q.next())` cannot tell the two apart. The failure is still there, in the query's `lastError()`, but nothing looks at it. A damaged page or an `abs()` of the smallest 64-bit integer therefore looks like a shorter result. There is a second blind spot: a query that was never executed, or has already finished, is not active, and `next()` on it also returns false.

I will put the check in `next()` itself rather than in every caller, because each caller would have to remember it. When `q_.next()` returns false, I first look at `lastError()`. If it is valid, I route it through `db_->fail` with the SQL, so the message looks like every other statement failure and names the archive and its path. If there is no error but the query is not active, I throw an `Other` error saying the statement was read before it was run. Only when neither applies is false the real end of the rows. While I am in this code I will also move binding and running into `bind`/`run`. I will also cache column positions by field name, so `value(const char*)` stops calling `indexOf` on every row.

For the indexes, a unique index that the data breaks fails with SQLITE_CONSTRAINT, code 19. Today `kindOf` has no case for 19, so it is lumped in with unrelated failures. I will add `ErrorKind::Constraint` and let `Error` carry SQLite's own text. That way the schema code can tell "the data repeats" apart from "a column is missing" and repeat SQLite's reason. On a constraint failure it should create the index without UNIQUE and write a line to stderr naming the database label, its path, the index and SQLite's reason. A missing field is a different fault. It still has to be raised, with nothing written to stderr and no index left behind. That handling belongs in the schema code and still needs doing there.

The test for reading builds its own file outside the layer, holding table t with rows whose 3,000-byte padding fills a page each. For the overflow case, one wide row holds n = 1, and a second row is inserted through the layer with n set to the smallest qint64, so `SELECT abs(n)` gives 1 and then overflows on the second row. For the damage case, 40 such rows are written and the last 4096 bytes of the file are overwritten with 0xff. This assumes 4096-byte pages, which is probably SQLite's default here. In both cases `first()` must succeed with v = 1, and draining `next()` must throw, with the message containing both the SELECT text and the file path. Reaching the end silently counts as a failure. A query that was prepared but never run must throw on `next()`.

The index test runs `createMissingIndexes` for the store in three cases. When repeated barcodes follow dropping `codean_keyean`, nothing is raised, stderr contains the label "Quarn (negozio)", the path, the index name and "UNIQUE constraint failed: codean.eanare", and sqlite_master holds the plain `CREATE INDEX` text. When the barcodes are distinct, nothing is raised, nothing is printed, and the index comes back UNIQUE. When `codean` is recreated without `eanare`, the error mentions "eanare", nothing is printed, and no index exists.

Comparing the exact sqlite_master text is strict on purpose. It pins down the quoting and column form that the schema code emits, so if that format ever changes, the test must change with it.